Before exporting configurations to SAP, the tool cannot report what an export would change. It should count the imported configurations, the changed ones, and their inserted, modified and deleted print controls. It should also flag changed non-SAP configurations that will be sent, and list invalid print-control names, so users can review before committing.

Today a configuration tree element only tracks its named codes and the import and export flags. Nothing combines them into a per-configuration summary for an SAP export. Print controls did not even emit export lines until now, since `AppendSapLines` was empty. I am adding a `CountChanges` override that fills `SapChangeCounts`, plus `HasSapChanges`. A configuration needs its SAP device type changed if it is modified, or if a named code from SAP was deleted and not yet exported. I use `AllChildren()` for that check, because deletion records probably do not sit in `namedCodes_`.

Name validation runs for configurations marked for export or changed. A non-imported configuration sets `changedNotImported` only when it is both changed and marked for export, and it is not counted as imported. For an imported, changed configuration, a named code counts as inserted if it is not imported or is new or renamed, and as modified otherwise if it is modified. Tests should pin down each of these branches, including that deletions which have already been exported are not counted.